The benchmarks still build their fixtures from the old global application state. That state is being replaced by a per-report object that carries its own structure, document, municipality, period and file path. The benchmarks need to follow, so they keep compiling and keep measuring paste, journal and save-in-editor work against a realistic open report.

Today `PasteFixture` and `BM_SaveInEditorWithScreenReader` each declare an `AppState` and pass it to `Load`. The fixture builds its `ReportModel` from `state.xmlStructure` and `state.xmlDoc`. The save benchmark sets `state.Obshtina.NumEBK` to "5101" and nothing else. With the report state moving into `OpenReport`, the structure and document are reached through `state.structure` and `state.document` and have to be dereferenced for the `ReportModel` constructor. The EBK code now lives at `municipality.ebk`. I keep the same value so the measured work stays comparable.

The save benchmark writes the whole report, so it needs more than a code now. The open report probably has to say which period and which file it belongs to before the editor can save it. I give it `Period(3, 2004)` and a `filePath` inside a `QTemporaryDir`, named to match the 5101, 2004, 03 report. That keeps each run's output in a throwaway directory rather than the working directory. I still need to check that `Load` accepts an `OpenReport` and fills `structure` and `document`, since the fixture dereferences them. Message boxes elsewhere are moving from `platform().MsgBox` to `prompts().showMessage`. I should also confirm nothing in these benchmarks can raise a prompt that blocks a run.